When mds2mdm can write the mesh but then fails to write the animation, for example because the --mdx folder does not exist, the .mdm file is still left on disk. The command should produce both files or neither, so that a failed run leaves no half-finished output behind.

Right now RunMDS2MDM saves the mesh straight to a.output and only then tries animation.SaveToFile(a.mdxOutput). If that second write fails, it returns NotWritten, but the mesh is already in place. I'll write the mesh to a.output plus ".pending" first, write the animation, and rename the pending file onto a.output only once both writes succeed. A unique_ptr with a custom deleter removes the pending path on every exit, using the error_code overload so cleanup never throws. That covers the early returns and also a write error that arrives as an exception. After a successful rename, the removal finds nothing there and simply does nothing. If the rename itself fails, I report NotWritten for a.output, and the guard still cleans up. Deleting the mesh after a failed animation write would also work, but it would briefly leave a.output visible, and it would be easy to miss on the exception path.

One edge case stays open. If the rename fails after the animation is written, the .mdx file remains on disk. The test should run mds2mdm with --mdx pointing into a folder that does not exist, expect exit code 3, and check that the directory still holds exactly 3 entries, so neither x.mdm nor any .pending file is left.